The game clock's pacing lives only in the desktop main window. It keeps its own due time, a fixed slack after each due tick and a backlog cutoff. Tests and the headless tool therefore cannot run or check that pacing, and nothing lets them set the time. The floor view's frames and the clock's ticks also line up only loosely. Ticks should run on the frame starts, so each frame shows them. A resting floor view should not delay a tick.

Going back to the title screen after a game over also reaches the main window through a global helper instead of the platform interface. It should go through the interface like the other things the game shows.

Right now MainWindow::FollowClock copies the clock's interval into clockInterval_ and bumps clockStarts_ whenever the clock starts or changes pace. It sets due_ one interval after now. RunDueTicks loops Timer1_Timer while due_ is at or before now, guarded by inTicks_. It stops early if the clock restarted or stopped during a tick, and drops any backlog older than kClockBacklog, so it takes up the pace from now. Ticks run from two places: the floor view's Timer1_Timer, which calls FloorFrameDue on the platform before each frame, and the main window's own Timer1, armed for due_ plus kClockSlack. Both read std::chrono::steady_clock directly.

That puts every pacing rule inside a Qt widget, on the machine's clock. None of it can be driven from the tests or the headless tool. The link to frames is also loose. The floor view starts its timer kFrame after the last frame rather than on a grid. While it rests, frames stop coming, so a tick waits for the slack wake and is only drawn later. I want the platform to own the pace and the time: a Now() a test's platform can set, RunDueTicks taking the tick as a callback and returning how many ran, and NextClockWake giving the next wake or nothing. The main window only asks. FollowClock becomes a re-arm, and WakeClockLater stops Timer1 when there is no wake. Otherwise it arms Timer1 for the ceiling of the wait in milliseconds, never below zero. due_, clockInterval_, clockStarts_, inTicks_, kClockSlack, kClockBacklog and the chrono include all go.

I could keep floorFrameDue, with the floor view pulling ticks before it draws. I reverse it instead. The clock wakes on the frame starts and runs its ticks. When any ran, the main window calls TicksRan, which emits ticksRan. The floor view's ClockTicked draws the frame at once if its next start falls within kWakeEarly of now. Otherwise it falls back to WakeIfChanged. That way one wake both runs the ticks and draws them. A tick between two starts waits only for the next start, and a rest no longer pushes it back. Report windows can follow the same signal for their redraw flags. Frames move onto a grid (FrameStartAt, NextFrameStart, kFramePeriod), and the count of skipped firings comes from grid starts rather than rounded elapsed time.

Edge cases mostly move into the platform's RunDueTicks, and I still need to check it covers them. A tick that opens a window runs that window's loop from inside the call, outside any frame. The floor view keeps drawing meanwhile, so a re-entrant wake must not run ticks twice. A tick that holds, stops or re-paces the clock must end the run, as clockStarts_ did. A long stall should not replay a backlog. A held or disabled clock, or an interval of 0, must give no wake, so Timer1 stops.

The title state gets the same treatment. The free ShowTitleState() that reached g_instance goes. The platform gains ShowTitleState(GameState&), and the Qt side emits titleStateWanted only when the game is the live one. The main window connects that to its own ShowTitleState. The game-over window's closing has to call the platform method instead. The headless platform needs an implementation, and the ShopEnlargement include here looks unused, so it can go.

Tests, with a settable Now, should pin these behaviours:
- Ticks fall due one interval apart from the clock's start, and the wake lands on a frame start.
- No wake is given while the clock is held or off.
- A tick that stops or restarts the clock ends the run.
- A tick that opens a window does not double-run ticks.
- ShowTitleState on a game that is not live does nothing.